The note about an uncalibrated printer tells the user to correct positions with a calibration sheet. The window menu offers no way to print that sheet or to enter a correction. Users need both entries, grouped with the label sheet choice, so they can act on the note.

The system menu currently places the label sheet entry just before the version entry, with a separator between them. The test `withoutDatabaseTheEntrySaysSo` fixes that position by requiring the entry's index to be the about entry's index minus 2. I want the printing of the calibration sheet and the position correction to sit next to the label sheet choice as one products group, with the new slots added beside `OnChooseLabelSheet`. Once that group exists, the label entry is no longer two places above the about entry, so the test's check would break.

I think the group should come right after the close entry and its separator, rather than be squeezed in before the version entry. The test then checks that the entry is at index 2, that index 1 is a separator, and that the entry still comes before the about entry. In the same change I also drop the trailing underscores from the dialog's members.